Long language-ID runs can't be cancelled. Once a caller asks to stop, tag_totals, run_texts and tag_totals_aten keep running until every group or layer is done, which can take a long time on big batches. The rest of the pipeline is learning to stop between chunks of work, and language identification should stop promptly too, at a point where no state is left half-written.

The language-ID plan has three long loops. tag_totals walks the length-sorted order in groups, taking kept_positions or run_positions as the limit depending on whether a group holds long texts. run_texts goes through num_layers, with each layer writing into one of two stores by turns. tag_totals_aten loops over groups keyed by length. None of them checks for a stop request, so a cancellation only takes effect after the whole batch finishes. Other parts (depparse, charLM, morphseg, seq2seq, the tokenizer, Pipeline::process and process_bulk) are getting an interruption_point() call from lintara/interrupt.hpp. The cleanest fit here is to include that header and call it once at the top of each loop iteration.

I put the check at the start of each iteration, before any group ids, stores or totals are touched, so an interruption never leaves partial state behind. I keep it out of the per-position inner loops, where the check would cost more than it gives. A test should set an interrupt request and confirm that tag_totals and the aten path stop before processing a second group, and that run_texts stops between layers. It should also confirm that results are unchanged when no interrupt is requested.